The memory tables and configuration labels in the main window can only be looked at today. A user who wants to change one byte of the FLASH or EEPROM image, or a configuration byte, cannot do so from the window. Clicking a table byte or a configuration label should open a small editor over it. Enter should store the typed hex value. Clicking anywhere else should close it without storing. Only the byte actually under the pointer may be picked, never a spot outside the grid or past the image's end. Text that is not a valid byte must be refused, not quietly stored as something else.

`MemoryTable::mouseReleaseEvent` emits `released` with the button and the position converted to twips. `MainWindow` watches pointer movement and focus through `table_pointer_moved` and `table_focused`, but nothing acts on a release. After emitting, the table hands the event to `QWidget::mouseReleaseEvent`, and `ClickableLabel` hands it to `QLabel`'s handler before emitting `clicked`. I expect the release is then ignored and travels up to the window. That was harmless until now. Once a click on the window background closes the editor, though, a click that opens the editor would also be seen as a background click and close it again. So both widgets should accept the release themselves and stop passing it on.

The hit-test and the parsing of typed text are arithmetic. I want them in their own header beside `scroll_arithmetic` and `table_text`, so they can be tested without Qt. `cell_under_pointer` takes a table geometry, a twip position, the first visible row and the image size. It returns the row, the column and the address, computed as (first + row) * 16 + column. For `kFlashGeometry` the grid starts at x 960, and each column is 360 wide across 16 columns. The right edge is exclusive, and rows are 195 tall. A position left of the grid, above it, or below the eighth visible row gives no cell. So does an address at or beyond the image size, which covers a scrolled-past-the-end row, a tiny EEPROM and an empty one. `kEepromGeometry` shares the cell sizes but starts at 720.

`typed_byte` accepts hex digits only, in either case, with no leading spaces or empty input. Leading zeros are fine. The odd case is "100FF", which must give 255 while "1FF" and "100" are refused. The value is probably taken in 16 bits and then has to fit in a byte. I'd rather pin that exactly than leave it to whatever a library parser does.

In `MainWindow` I need `table_released` to arm the editor over a table byte and `label_conf_Click` to open it over a configuration byte. `close_editor(store)` closes it and stores only on Enter. `focus_edited_table` returns focus to the table afterwards. The state is `editor_armed_`, plus `edit_target_` (1 FLASH, 2 EEPROM, 3 configuration) and `edit_address_`. The tests should pin every boundary above. They should also check that row and column are reported alongside the address, and cover each accepted and refused text.